The graph window can only show a column of measurements as points with error bars and a fitted curve. When a student has one column of repeated readings, such as fifty reaction times, they want to see how those readings spread. That means a histogram: bars up to each bin's count, with the mean and the mean ± one standard deviation marked on the plot. The histogram should be one of the plot kinds, chosen instead of points. In that mode the window should leave out the points, the fit and the legend. The points view should stay as it is.

Today drawGraph sets up the frame and draws the axes, labels, titles and power labels. After that it draws the data inline. It turns plot.points into pixels and clips to the main area. It optionally joins the points, then draws the error bars, the fitted curve and the extreme lines, and restores the clip. Outside the clip it draws the markers and the legend. There is no other way to draw the data, so a GraphPlot carrying a histogram would still be drawn as points. I am adding an optional histogram to the plot, with edges, counts, mean and standardDeviation. It needs its own drawing path.

I'll move the existing inline block into drawPointsAndFit, keeping it unchanged: same join, bars, curve, extreme lines, markers and legend. The one change is that it uses frame.area instead of main, for the clip and for the legend, which should be the same rectangle because the frame was built on main. Beside it goes drawHistogram, and drawGraph chooses between the two on plot.histogram. I don't want to scatter histogram checks through the point-drawing helpers. Two clear paths are easier to read, and the residuals and axis code stay shared. The histogram path draws no markers or legend, because there are no points and no fit to describe.

The bars go from 0 up to each count, between edges[i] and edges[i+1]. I map both corners through frame.map and normalize the rectangle, since y grows downward on screen. I'll turn antialiasing off so the outlines fall on whole pixels and neighbouring bars share crisp edges. Empty bins are skipped so no zero-height sliver is drawn along the axis. The fill uses graph_colours::histogram and the outline graph_colours::point.

Over the bars I draw drawCurve, which in histogram mode presumably draws whatever curve the plot carries, probably a normal curve if one is set; I'll need to check what the builder puts in there. Then come vertical lines. The mean gets a solid line in the curve colour. The mean ± s get dashed lines, and only when the standard deviation is strictly positive. Written as !(sd > 0), that test also catches NaN, such as a single value, where there is no spread to show. All of this happens inside the clip, so a line that falls outside the x range is cut off and never spills into the margins.

Elsewhere, the axis code needs an edge-aligned x axis and an integer count axis, and tick labels need the right decimals for steps like 0.025. The window needs a plot-kind box and a bins control, and the batch command needs a histogram mode. A test should open fifty reaction times and switch to histogram. It should check that the x box and fit list hide, that the note reports N, mean, s and the within-one-s fraction, and that a 0.02 bin width gives the expected counts. It should also read bar tops from the drawn pixels in the histogram colour.